Several files each declare their own identical key/attribute pair struct and repeat the same loop that copies record attributes into a dictionary. One file even names the key member differently. This duplication is drifting and makes the tick, bar, position and response code harder to keep consistent. One shared definition is wanted.

Today the snapshot handler defines a local Field struct holding an N key and a py::Attr, then fills the tick dict with a loop that calls PyDict_SetItem on py::name(f.key) and f.attr(snapshot). The bar handler and make_position do exactly the same thing. The response forwarder uses the same struct shape but calls the member keyword. I want one Field type in the py helpers, keyed by Name. I also want a small templated copy_fields that takes any iterable of rows, so each call site collapses to one line. Each file then just says using py::Field.

Since the member becomes key everywhere, the forwarder's &Field::keyword pointer has to become &Field::key. I also need to confirm that N converts to Name wherever the existing table initializers rely on it. Order matters, because the dicts are filled in key order after the leading entries. A test should check that the tick, bar and position-state dicts keep the same keys, values and insertion order as before.